The receive-cycle benchmark still starts a full GUI application and forces the offscreen platform plugin, even though the breaker link it measures no longer needs widgets or a display. It should run on a plain event loop, with no GUI dependency.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. That only made sense while the link could pop up a QMessageBox from inside its steps. The message service now queues those boxes and drains them with a zero-timer on QCoreApplication::instance(). Until a real service is installed, a headless fallback answers every box with its default button and logs a warning. The link code no longer includes QApplication either. So all the benchmark needs is an event loop for the serial notifiers, the watchdog timer and that queued drain, and QCoreApplication provides one.

I am swapping the include and the application type and dropping the platform override, which would be meaningless without a GUI. I am also leaving a short comment saying why no display is needed. The cycle count from TESSIK_BENCH_CYCLES and the registration of BM_ReceiveCycleAtLineSpeed stay as they are. The build target probably should no longer link the Widgets module, and that still needs a look. The check afterwards is that the benchmark starts and completes its cycles without a display available.